The tester simulator is too forgiving to catch real mistakes in the download code. It reuses the application's own record and directory-entry structures, so a layout error on the application side is mirrored rather than exposed. It numbers tests 1, 2, 3…, so code that confuses list rows with entry indices still passes. It accepts oddly shaped requests and marks files downloaded on a loose path match. Its failures are all-or-nothing switches. The simulator should behave like a strict tester, and tests should be able to make one chosen request of one command fail.

Right now the simulator builds directory entries by filling a TDirectoryEntry and memcpy'ing the run info and header straight out of the stored test. It depends on model/CodePage.h for SetFieldText and on the application's StoredRowSize. If those shared definitions are wrong, the simulator is wrong the same way, and every round-trip test agrees with itself. I want the simulator to describe the wire format on its own, with explicit offsets and the byte helpers in SimBytes. For an entry that means the mark at 0, a 9-byte name at 1, a 13-byte file name at 10, the 7-byte run block plus 91-byte header at 23, the length in ms at 121 and the index at 125, in 127 bytes. The battery count comes from byte 5 of the stored test, but only when the file is long enough. The head is padded with zeros so a short file cannot read past its end. The sample builder gets the same treatment and stops filling a TTestRecord.

Second, the simulator currently lets almost anything through. TO, FR, FW and Nl only check a minimum payload size, and an unknown code falls to status 1. I'll add one shape check per command before dispatch, covering payload length, the parameter byte and the fixed zero fields. Examples: FR needs length exactly p+7, byte 2 zero, and n within 250−p; FW needs parameter 1, mode 0 or 2, n within 249−p, and three zero bytes. Anything that fails the check gets the refusal status. Nl also refuses an index at or beyond the preset count instead of returning padding. FA requires the exact path /DataDirectory/FileName rather than a suffix match, and refuses when nothing matches. That way a wrong directory in the client shows up.

Entry indices are where the sequential numbering hides bugs. I'll start at 3 and widen the gap each time (3, 7, 12, …) so that an index never equals a list row by accident. While there, I'll load every file in the folder except hidden.txt and lokality.lkt, not just *.tst, because the tester does not filter by extension.

For faults, DirectoryError and RefuseFiles are too coarse to test, for example, a failure on the third FR of a download. I'll replace them with a list of refusals, each a command plus an Nth (0 means every request of that command). A per-command request counter is bumped on every request before the shape check, so Nth counts all requests of that command, including malformed ones. The refusal status needs its own rule: TT must answer 11, because status 1 would read as an entry, and every other command answers 1. I'll put this in one function shared with the header comment. Ul then simply answers 0 unless a rule catches it. The log line also prints the payload in hex so malformed frames can be diagnosed.

Existing tests that set DirectoryError or RefuseFiles have to move to refusal rules, such as {"TT"} or one rule each for FS, FR, FW and Ul. Any test that assumed indices 1..n or fed the simulator a loosely formed request will probably need a look too.

Tests should pin down several things. A TT refusal yields 11 and the others yield 1. An Nth rule refuses only that one request. Malformed FR and FW frames are refused. Entry indices differ from row positions. FA with the wrong directory is refused. Nl past the preset count is refused. Directory entries built from the sample files decode to the sample's header values and length.